Several tests start quillmark-cli or other external programs, and each one writes its own QProcess handling: locating the binary from QUILLMARK_BIN, feeding stdin, adjusting the environment, waiting with a timeout and telling a crash apart from a normal exit. The copies differ in small ways, so a fix in one does not reach the others. These tests should share one way of running a program and collecting its result. The password-handling CLI test should also check the other direction: a command that is not refused prints nothing on stderr.

Right now runCli in this test builds its own QProcess. It copies the system environment, removes QUILLMARK_PASSWORD and adds it back only when envPassword is non-null. It joins QUILLMARK_BIN with "quillmark-cli", writes stdinText, closes the write channel and waits 30000 ms. On a timeout it returns a default CliRun. Otherwise it maps a non-normal exit to -2 and reads stdout and stderr. The QR, XLS oracle and XLS export tests each have their own variant. One of them merges channels, one ignores a crash entirely, and one reuses a single QProcess across starts.

I am moving all of them onto the shared runProcess/quillmarkCli helper. The helper takes input, environment and timeout options and returns finished, exitCode, out and err. The environment option is a list of entries. I am relying on the form where a bare "QUILLMARK_PASSWORD" unsets the variable and "QUILLMARK_PASSWORD=value" sets it. I still need to confirm that is how the helper reads those entries, because an inherited password would quietly change the test's meaning. I keep 30000 ms explicitly instead of trusting the helper's default. The old -2 for an abnormal exit maps from a negative exitCode, which is probably how the helper reports a crash; I need to check that against its code. A process that never finishes still returns the default CliRun, so the test behaves as before in that case.

While I am in this test, I am tightening the stderr check. It used to assert only that status 2 produces stderr output. It will now compare stderr being non-empty with status == 2, so a successful or failing-but-accepted command that prints anything on stderr also fails the test. I need to run the data rows to make sure no existing case expects stderr output with a different status.